The photo capture code still works against the whole card state. It reads the card's design and writes its photo slots through one object, and it keeps each slot's display images and frame on the slot itself. It should instead depend only on the loaded design it reads and the photo slots it fills. The screen-only display data should live with the capture photo state. That keeps capture from touching unrelated card data and makes the boundaries clearer. This benchmark of scan-to-photo timing has to keep building and measuring the same steps.

Today the benchmark builds its capture environment with a single card reference. It then reads the display images through the card's photo slot, as the slot's display8 and display24 buffers. Capture's environment is being split into a read-only loaded design and a writable set of photo slots. The display images and frame are also moving off the slot into a per-slot display record kept by the capture photo state, reached through its display(slot) accessor. So the benchmark no longer compiles as it stands, and it has to follow both moves.

The card state object probably supplies both the loaded design and the photo slots, since the session and the other test pass the same card twice. So the environment here can simply pass the card for both, which needs the card state header included directly. The capture header now pulls in the design and slot headers instead of the card state header. In the step-timing benchmark I keep the slot for the capture image, because the image buffer stays on the slot. The 24-bit and 8-bit display buffers come from the photo state's display for slot 1. The reallocate, resizeInto and reduceToPalette steps stay the same, with their targets redirected. The label in the scan-to-shown benchmark reads the display size the same way. I could instead call the new MakeDisplayImages with the capture and display. But that would fold scaling and reduction into one timing and lose the per-step split this benchmark exists for.

The benchmark should still report the same labels and three step timings. The display for slot 1 must exist after setup, which it probably does once SetUpSlot runs for slot 1. I'm dereferencing it without a check, just as the slot is.